The curved MPR unit tests have become brittle and repetitive. Several cases assert the same thing twice, and one data column never varies. Others pin incidental details of the renderer's result, such as the exact default step and length on an empty result, or that a rotated render keeps the same image size. Any small internal change to the renderer then breaks tests that have nothing to do with the behaviour being checked. I want a leaner test file that keeps the meaningful checks (frame geometry, sampled values, slab modes, empty input) and drops the redundant or over-specific ones.

The test class for the curved MPR renderer checks the same facts in several places. rotationSwapsNormalAndBinormal checks the frame vectors from computeCurveFrames. After that it also calls CurvedMprRenderer::render twice, at 0 and 90 degrees, and compares the image sizes. That last check has nothing to do with rotating frames. It only says that rotation does not change the grid, and the frame assertions plus the offset check right after it already cover what the test is named for. I will drop the two renders and the size comparison. The offset check on shifted.points stays.

rampValues_data has a "thickness" column, but every row sets it to 4.0. A data column that never varies only adds noise. I will remove it and use a local constant thickness of 4.0 in rampValues. The halfSlab calculation still reads from that constant, so the expected values do not change.

Inside rampValues, the test checks that r.image is not null and that samples.size() equals width times height. It then reads samples at specific columns and rows and compares them with the ramp. Those reads already need a filled grid, and the exact width of 37 and height of int(12.0 / 0.7) are still checked. So the null-image and sample-count checks add little. I will keep the height check and add a short comment that the across-curve rows follow the volume's finest spacing, because that is the one non-obvious rule in that line.

The sizes() test is the one most tightly tied to the current code. It checks gridWidth, points.size(), the last point's x, lengthMm, stepMm, widthMm, a grid height of 28, and a minimum height of 2 for a very thin width. Most of this is restated elsewhere. rampValues pins the grid width and the height-from-spacing rule, and the slab and vertical-layout tests exercise the geometry. The leftover pieces are exact echoes of input parameters and a clamp value. Those are the details that make refactors painful. I will remove the slot and its declaration in the private slots list. The one behaviour I lose is the floor of 2 on very thin widths. If that floor matters, it probably belongs in a focused test later. I will not keep it just because sizes() happened to assert it.

emptyResults builds several degenerate inputs. For each one it currently checks every field: null image, empty samples, points, normals and binormals, both grid sizes zero, lengthMm and widthMm zero, and stepMm exactly 1.0. The stepMm default is the most arbitrary of these. Nothing downstream should depend on what step an empty result reports. What matters is that there is no image, no samples, no points, and a zero-sized grid. I will combine these into one QVERIFY on image, samples and points, plus a check that gridWidth times gridHeight is zero. That still rejects a half-filled result. It just does not fix which dimension is zero or what the scalar fields hold. The final check, that computeCurveFrames on a too-short curve returns no points, stays as it is.

Nothing outside this file needs to change for this. The renderer's behaviour is not touched; only the assertions get fewer. After the edit, I should check that the slot declarations match the definitions, so that removing sizes() leaves no dangling declaration. I should also make sure rampValues no longer calls QFETCH for a column that no longer exists, because Qt Test fails at runtime in that case.